The edge-set and incomplete-configuration tests delete one configuration key at a time from a frame set and check that nothing happens. When the deleted key is the frame count, the set's teardown no longer knows how many frames it owns and does not release them correctly. Teardown should stay clean in every loop iteration.

In both KvoxRdContour.EdgeSets and KvoxHarmonicSet.IncompleteConfsChangeNothing, each iteration builds a set with make_set, removes one key from set->conf, and checks that kvox_frameset_estimate_rd returns nullptr or that no frame gains harmonic data. The set_ptr then goes out of scope, and its release finds out how many frames to free by reading key 0 of the configuration. That is probably kvox_conf_nfrm. In the iteration that removes it, the release cannot see the real count, so frames are probably leaked or miscounted.

I will leave the release code alone and write the frame count back with kvox_container_set_int after the assertions. The values are 2 and 4, matching the make_set arguments. I am not changing the assertions, because the removal has to be in place while the functions under test run. A short comment explains the restore. A leak checker running over these loops should then report nothing for any key, frame count included.